Grouping two objects that lie very far apart in the document goes wrong today. A group keeps its members' places relative to its own corner, and when the objects are farther apart than the coordinate range can hold, those places cannot be stored. Such a group should not be made: the objects should stay ungrouped, keep their document rectangles, and no undo step should be recorded. Objects whose span still fits, right up to the full range, must keep grouping as before.

A group stores each member's position as an offset from the group's own corner, so the group's width and height must fit the coordinate type. When two selected objects sit at opposite ends of the range, the span from the leftmost Left to the rightmost Right overflows. The grouping code probably computes these spans and offsets in 32-bit arithmetic, so the members end up shifted or the group gets a garbage size. The user then sees objects move, and undo may record a step that does not restore them.

I would have Panel.Group measure the bounding span of the selection in 64-bit arithmetic before it creates anything or touches the history. If either dimension exceeds what a 32-bit extent holds, it returns nullptr and leaves the selection alone. I prefer this to clamping or shifting members, because that would silently move the user's objects. I also prefer it to widening the stored coordinates, which would change the document model far beyond this case. The boundary has to be exact. A span from INT32_MIN to -1 is exactly INT32_MAX and still fits. A span from INT32_MIN to 1, two units too tall, does not. The check has to cover height as well as width. Other code that averages or subtracts coordinates near the limits, such as midpoint helpers, needs the same care and probably needs a look.

The test should cover three cases: a horizontal span across the range, a vertical span two units too tall, and a span that is exactly as wide as the range holds. For each, it should pin down whether Group returns a group and that both document rectangles stay unchanged. It should also check that the history gains one step only when a group is made, and that a refused member's parent is still the scheme.